The settings code and its tests still use the old "KVN" and "Ardmoor" brand names. This shows up in the ini helper's name, the shared family section, the default ini file name and the data and document folders. Everything should use the Torvex family naming instead. The web-site mending also needs fixing. Today it looks for one particular old address and caption and swaps in the maker's defaults. What is wanted: an empty web site or caption gets the Torvex defaults, and any value a user has set, such as an office intranet, is kept as it is.

At the moment the settings tests read and write ini files through TKVNIniFile. They expect the family-wide keys ("Last update", "TX7 updates", "TX7DIR", "Web site") under a section called "KVN". The unwritable master file in the failed-save test is named KVN_Apps.ini. In the other test files the default master and user files sit under an "Ardmoor" folder, and the steel data chain and document folders mix "Ardmoor", "AR7" and "KVN". I am moving all of these to the Torvex family naming. The ini helper becomes TFamilyIniFile, its headers probably follow as FamilyIni.h and FamilyIniFile.h, the family section becomes "TorvexFamily", and the default file becomes Torvex_Apps.ini. In this file the type rename is mechanical: construction, KeyPresent, ReadString, ReadSection, and the parameter types of the heading and printer section hooks.

The part that is not mechanical is WebSiteAndCaptionAreMended. It currently seeds the family section with the old KVN home page and the product section with "Visit the KVN Web Site". It then expects the site to become MakerHomePage, the caption to become "Visit the Ardmoor UK Web Site", and MakerHomePage to be written back into the family section. That is a rule for migrating one known stale value. After the rebrand, keeping that rule means keeping the old brand strings in the reading code just to match against them. It would also bring in the Ardmoor caption again.

There is an alternative: extend the match list with every stale address we know of and keep rewriting those. I am not doing that. A list can never be complete, and the real risk is the reverse case. A site that has pointed the link at its own intranet must not lose it at the next start. So the rule I want is simpler. An empty "Web site" gets MakerHomePage, and that default is written back into the "TorvexFamily" section. An empty "Web site caption" gets "Visit the Torvex Web Site". A non-empty value is used as it stands. Whether the reading code currently compares against a literal old URL, and where the caption default lives, still needs a look when I change it.

Edge cases worth keeping in the test: "Web site access=0" must still come through as false next to the empty values, so that defaulting one key does not disturb its neighbours. The written-back default must land in the family section, not the product section. A key that is present but empty must count as empty. I will not assume a missing key and an empty one take the same path without checking the reader.

The test should be renamed to describe both halves. The first half uses an ini file with an empty site and caption, and checks the defaults plus the write-back. The second half uses a separate file with "https://intranet.example/engineering" and "Office intranet", and checks both are returned unchanged after ConfigReadFiles. SaveKeyDataStampsTheFamilySection keeps its checks, now against "TorvexFamily".

Other places have to move together, and they need the same care. The locating tests expect the default files and folders under "Torvex", and the registry key constant renamed to match. The steel data fallback chain uses TX7Steel.dta and the "Torvex" and "TorvexFamily" data folders. The documents-folder test now prefers an existing "TorvexFamily" folder over the new default. The one-off-keys tests also switch to the new ini type. The blocked-folder path in AFailedSaveIsReportedOnceAndAnsweredFalse only changes its file name. Its point stays the same: the failure is reported once and the save answers false.